A short column, such as a number, a name or a yes/no flag, often starts narrower than its texts. Its title is then cut beside the sort arrows and its cells end in an ellipsis. Callers need a single call that widens such a column just enough to show its title and every text whole on one line. The call must never narrow a column that is already wide enough, and it must work in both layout directions.

Today a column keeps whatever width it is given. A narrow one, like width 20 with the title "Enabled", has its title cut by the painter, which also leaves room for the sort arrows. Its cells "123456" and an Arabic word are cut as well. Qt's resizeSectionToContents can't fix this, because the grid paints its own cells from the Cells strings, with markup and its own header and grid fonts. So I will measure as the painters do. For a title I use the header font, with the margins Paint_Fixed_Cell leaves: 18 with sorting on outside the row header, otherwise 4, plus a pixel for rounding. Data cells use the grid font with a margin of 10, or the row header font with a margin of 5 in a row header. Cell markup can ask for bold, so I measure bold text after Strip_Markup. I skip an auto-numbered row header, since its text is generated. I also skip a hidden column, which has a negative width. The new width is the largest of the current width and every measurement, so the call never narrows.

The test should run in both left-to-right and right-to-left layouts, with sorting on. Widening column 1 must leave the title and both texts drawn inside the cell, with no ellipsis and an empty Cut_Text. Column 2 holds only "x" and a short title, so it must stay at 120. Text shaping can differ from elidedText's own estimate, so the elide loop in Fit_Text probably needs to keep shortening by measurement alone.